When the player carries a find from the strip and clicks a door or close-up that has no lock and no words of its own for a find brought to it, nothing happens: the refusal has nothing to say, and the player is left stuck holding the find. Such a place should open just as it does for an empty hand, with the find going back to the strip.

Today `UseCarriedItemOn` takes the click as an empty hand's only when the target waits for the carried find (`WaitsForCarriedItem`), or when the target is a door or zoom whose lock is open, meaning `IsDoorOrZoom` and `HasDependences`. A door or close-up with no dependences at all fails both tests and is refused. The refusal speaks a place's words for a bad use. When the place has none, the refusal says nothing, so the click looks dead. I will widen the open-lock test into a const helper, `OpensToAnyFind`, declared in the header next to `WaitsForCarriedItem`. It still requires `IsDoorOrZoom`. It then accepts a target with dependences as before, or a target whose `FindItemInfo({m_Name, name})` is missing or has an empty `m_BadUse`.

I will not simply let every unlocked door or zoom through. A place that does have words for a find brought to it should still refuse and say them. A missing item info is treated as having no words. `m_pPersonage` is already checked at the top of `UseCarriedItemOn`, so the helper can use it without another check. A locked target is still refused first. Tests should check three cases:
- A lockless door with no bad-use words, clicked while carrying a find, opens its room, puts the find back in the strip and leaves nothing carried.
- The same kind of door with bad-use words still refuses and shows those words.
- A locked door is still refused.